The balance simulator cannot answer when it is asked for its serial number. The setup dialog's live test is about to ask a balance of the standard command set (sics) for its serial number with "I4" and show the answer. To try that without real hardware, the simulator needs a way to be given a serial number and to answer "I4" with it, in the form the command set's manual prints. This must also work when the simulator streams weights rather than waiting for requests. Unsupported setups, such as a foreign port or another format, should be refused with a clear message.

Today the simulator reads what is written to its pseudo-terminal only in request mode. In the main loop, incoming bytes are gathered into `commands` and split at '\n' or '\r'. The configured request command sets `asked`. Any other non-empty command gets "ES\r\n" back, but only for the sics and answer-frame formats. A streaming simulator never looks at its input, so an "I4" from the live test's probe would be ignored. A request-mode sics simulator would answer "ES", which the probe would probably read as "not executable" at best, never as a number.

I'll add a `--serial-number` option that takes a text value. Reading the input has to happen whenever request mode is on or a serial number is set, so the loop condition becomes that disjunction. Inside the loop, the existing branches need care. The request-command match has to stay tied to `requestMode`, or a streaming simulator could treat some line as a request. The "ES" fallback also has to stay in request mode only, so a streaming simulator does not start answering noise it never answered before. The "I4" check sits between these two. It compares the command exactly, case-sensitive, and replies `I4 A "<number>"` with CR LF, which is the line the new dialog test also uses.

I'm doing this with an option rather than always answering "I4". The balance needs a number to give, and keeping the option off leaves every current invocation behaving exactly as it does now. The option only makes sense where the simulator owns the terminal and speaks sics. I validate right after the request-mode check and fail with a message naming both needs if `--port` is set or the format's protocol is not `BalanceProtocol::Sics`. The value goes through `toLatin1`. An empty value counts as unset, so passing "--serial-number ''" changes nothing.

Edge cases: in stream mode the answer goes out through the same `send` as the weights. With pacing it goes out byte by byte, as on a real line. It is sent between weight lines, since the loop handles commands before producing the next line, so it should not split a weight line. That still needs a look in `send` if pacing interleaves. The 256-byte trim on `commands` still applies, so junk input cannot grow without bound. The header comment and the help text get a sentence each.

To test it, I'd run the simulator streaming with a serial number, write "I4\r\n", and check that the exact answer line appears between whole weight lines. In request mode, "I4" should get the number, other unknown commands should still get "ES", and streaming without the option should stay silent. The option should be refused together with `--port` or with a non-sics format.